The score ledger can still lose or duplicate scores when saves go wrong. If one game ends while the player's file cannot be saved, a later game by the same player can save the table with the earlier score in it, so the next start gets back both the unfinished game and its score. A score the table already holds also stays in the player's file and can be entered a second time after the table is renumbered. A damaged list of kept scores can add zero scores, duplicates, or more than a category holds. Each score should enter the table exactly once.

Today `ScoreLedger::EndGame` decides whether the table's save must wait for the player's file only from `profile.IsGameInProgress()`. That test is right for a single game, but wrong for a sequence. Suppose Anna's game ends while her profiles folder is closed. Her file is not written, so on disk it still holds the game in progress. The table entry for 1000 waits for that file. If she then resets and ends a second game, the profile in memory no longer holds a game in progress, so the second end saves the table without waiting. Because the table's save writes every entry it has, the 1000 entry goes along with it. The next start then finds the game still in progress in her file and the score in the table. That is the case I want to forbid: the game that can be continued and its score must never both be kept.

The fix I prefer is to widen that condition. A profile also holds the game if the table still has any entry waiting for its path. I would add a `HighScoresTable::Awaits(file)` that scans the entries' `awaitedFile`. I could instead split the table's save so it only writes some entries. But the table's save already takes every entry that waits, and keeping the whole table in one write is simpler than partial saves. So the later game waits too, as long as an earlier one does.

The second problem is in `SaveInOrder`. When `SaveWith` succeeds, `ClearHeld` removes the scores the table now holds, but only in memory. The player's file on disk still lists them. At a later start whose table no longer shows them under the same numbers (renumbered, or set aside as damaged), `ClearHeld` cannot match them and they get entered again. So when `ClearHeld` reports that it removed something, the profile is saved once more. This adds a third write to the end-of-game sequence: profile, table, profile. The window-flow test that lists the expected saves has to change to match.

Third, a player's file may be damaged or simply long. A new `KeepBest` pass sorts the kept scores from best down, stably. It drops any score of 0, any numbered entry whose category and sequence number have already been seen, and anything beyond `GetMaximumPerCategory()` in a category, since those scores could never stand in the table anyway. It runs in `EndGame` before the list is stored, and in `Settle` for each profile, so a healed list can be written back. One edge case is unnumbered scores: only numbered ones are deduplicated by number, so equal unnumbered scores both stay.

The tests should pin each case at the level of what the next start reads. The first closes the profiles folder and ends two games, the second after `Reset`. It then checks that the game in progress and the 1000 score are not both present after `Settle`. The second patches the table's stored number near its limit so the next start renumbers. It ends a game normally and expects exactly two entries afterward, not three. The third stores a list with 500 twice under the same number, a zero, and scores 1 to 20. With a table of 10, it expects 10 entries, with 500 first, then 20, and 12 last.

Separately, the save-trouble notice needs a small fix. A file that cannot be read behind a link that leads to a real file should be named as that file, and the link should be named only when it leads nowhere. The start-up notice test gains a row for a permission-closed linked file to cover this.